Once the system editor reads a file whole, the run's store is not rebuilt: the tables are not wired up again and the product that was current is not selected again. The store also lacks the wizard forms and their pages, and a product row's link text cannot be turned into a usable link. After a read, the editor should behave as it does after a fresh start, and product links should resolve.

Today TdmSysEd has no hook that runs after a read. TSysEdRun's SelectProduct takes no argument, so it probably always picks the product from ownAppCode_ and cannot restore a product chosen later. I will give the base class a protected Rewire and a virtual AfterRead that runs once a file was read whole. TSysEdRun overrides AfterRead to rebuild its part of the store. It splits the wiring into WireStore, guarded by a wired_ flag so events are probably not chained twice on a second read. It passes the app code into SelectProduct and keeps the current one in currentAppCode_, so the user's selection is what comes back. I prefer a virtual hook over having the read code call into the run, because the base should not know the run's tables.

CopyDatTable refreshes datCopy_ after the read. ProgramFolderFile probably locates a file in the program folder, and I still need to check its callers. ResolveLink returns a web or mail address as it is, otherwise the Lnk row of that key, otherwise the fallback. The store side adds Frm and Fwz, a wizard-page filter, and the file record's host for new Fpa rows. Tests should cover reading twice, restoring a non-own product, the three ResolveLink branches, and Fwz following Frm's scroll.